The glue step reads CTM word files only in the layout our aligner writes, where field 4 is the end time. NIST CTM files from other tools put the duration in field 4 and may hold comment or empty lines, so they come in with wrong timings or fail to load. Users need to choose the layout: "Aligner: start and end" or "NIST CTM: start and duration" in a "Word file layout" group on the Settings tab, and `--layout aligner|nist` on the command line. Error messages should also name the file and the failing line, so a bad word file is easy to find.

Today `readWordFile` picks the separator from the settings, remembers it in `joinedSeparator` for the joined file, and calls `parseWordFile(held, separator)`. If that throws, `keepWordsBeforeFailure` splits the bytes into trimmed lines and rebuilds each one with `wordOfLine`, stopping at the first line that throws. Large lists are handled in two halves. `wordOfLine` parses a single line, and if that gives nothing (a lone "SIL" is dropped as a last word) it parses the line twice and takes `front()`. That second try assumes a word always comes back. Under NIST layout a comment or empty line gives no word at all, so `front()` on an empty vector would fail.

So the layout has to reach every parse: `parseWordFile`, `parseWordLines`, `wordOfLine` and `keepWordsBeforeFailure` all take it, and `readWordFile` reads it from `settings.layout`. I also pass the path to `parseWordFile` so its errors can name the file. The joined file should keep the layout of the file opened last, as it already does with the separator, so `readWordFile` stores `joinedLayout` next to `joinedSeparator`. The writer that uses it still needs a look.

For recovery I keep the loop indexed by line number, because `words` holds one slot per line and the halves depend on that. When `wordOfLine` gets no word even from the doubled line, it returns a default `Word`, whose line is probably 0. In the loop I write the real line number unless the layout is NIST and the word came back with line 0. After the loop I drop every line-0 word for NIST. Erasing at the end is simpler than moving an output index while the two halves run, and the aligner path behaves as before. One edge case needs checking: in NIST mode the erase also drops any slot past the failure that still has line 0, probably an empty one beyond the earlier list. That could change the count of words kept after a failure, so I need to confirm it is acceptable or tighten the test.

Outside this file, the Settings tab gets a second column with `gbLayout`, `rbAligner` (checked by default) and `rbNist`. Their button group is separate from the separator buttons, so choosing NIST keeps Tab selected. `rbNist` toggles `settings.layout` and is disconnected in the destructor. The command line gains `--layout`. Tests should check the new widgets and their geometry, that the settings follow the radio buttons, the file-and-line error texts (including the hint to choose "Space" for blank-separated files), and that a NIST file with comments parses to the right start and end. A NIST file that fails partway should keep only the real words before the failing line.